When the storage-method dialog converts every file in a catalog and the catalog is damaged, it quietly converts only the entries it managed to read. A catalog that can't be read to the end should not be converted in part. The user should get a warning instead.

Today, when "selected" is not checked, TdlgStorageMethod::run collects IDs from mData.fileEntries(). The old fileEntries scans FileIDs and then calls fileEntry for each one. If a damaged page cuts the scan short, that looks the same as reaching the end. The dialog then goes on to change the storage method for only part of the catalog, and no one is told. Now fileEntries fills a list and returns a TStatus, and stmt.status() shows whether the scan stopped early. So here I read into a local list, check the status, and on failure pass read.message() to mData.prompter().warning() and return false before any ID is stored.

I could have used the partial list, as the CLI "files" command does. That command reports how many entries it read and exits with "some failed". But a listing can be partial and still be useful, while a bulk conversion that stops partway leaves the catalog mixed. So I refuse instead. The single-selection path, which uses mCurrentFileID, stays the same. A test should open a catalog with a bad page, run the all-files conversion, and check that it returns false, shows the warning, and leaves every entry's StorageMethod unchanged.